When a statement groups its rows by day and a day's rows run on over a page break, the rows at the top of the new page print a value date but no booking date of their own. Today such a row has no row date to compare against. The column of dotted value dates then fails the "near their rows' dates" test and is read as amounts, so "23.12" becomes money instead of a date. The day's date printed on the earlier page should count as the row's date, so these columns are recognised as dates across page breaks.

In ReadDottedDateColumns, the rowDate lambda finds the date that governs a value date's row. It runs an upper_bound over the dated cells, which are sorted in reading order by page and then by top, using the cell's page and the middle of its line. It then takes the entry just before. Today it also requires that entry to be on the same page as the cell, and returns nullptr otherwise. So a value date at the top of a page whose day began on the page before has no row date. The nearTheRowsDates check over the column then probably fails for that cell, and the whole column falls back to being read as decimal amounts.

The cause is only that same-page condition. In day-grouped statements a day's rows carry on over the page and the next page does not repeat the day. The last date printed before the cell in reading order, on whichever page, is the right one. So I drop the page comparison and return the previous dated entry whenever one exists. The comparator already orders by page first, so the previous element is naturally the last date on an earlier page when the current page has none above the cell.

An alternative would be to carry the last date forward explicitly per page, or to allow only the immediately preceding page. Neither adds anything. The sorted vector already encodes reading order, and limiting it to one page back would be arbitrary. A date found many pages earlier would rarely still be within days of a value date anyway, so the nearness test stays the real safeguard. One edge case remains: a value date before any dated cell at all still gets nullptr, because after equals dated.begin(). Rows on a page that has its own dates above them behave as before, since the closest previous entry is still on that page. I update the comment on rowDate to say the date may lie on an earlier page.

The test ColumnsOfDottedDaysUnderADecimalPoint can only build a single page today. I let an empty row in a case start a new page with top reset to 100, and put texts on pages.back() instead of pages[0]. The assertion then has to walk every page's texts, not just the first, still skipping the figures at 900 and the stray 187.62. The header comment should say that an empty row means a new page, and that a row's date may come from the day's first row on the page before.

The new case reuses the earlier value-date scenario. Four rows with booking dates at 100 and value dates at 300 sit on page one, the last of them on 22.12. After the page break comes a row with only a value date 23.12 and an amount. Every dotted text must read as a date. This pins down that the row date is found on the earlier page. Without the fix, 23.12 would have no row date and the column would come out as money, so the case fails.

The existing cases keep their data and expectations. Their "true, reason" and "false, reason" pairs are only reflowed onto separate lines. Since none of them has an empty row, they still build one page and should pass as before.